Pose conversion reads the run's settings from the shared global state. To force frame 0, it temporarily overwrites the global -F and -T values and then puts them back. This makes pose reading and conversion hard to drive with different settings, such as in a fuzzer looping over modes. Each call should take the run's settings explicitly and leave shared state untouched.

Today confirmPoseFile and convertPoseFile take only paths. Internally they read gSettings: the mode, -U, -W, -C and the display level. A scoped guard, FrameZero, zeroes gSettings.fromFrame and toFrame and restores them on exit. So a pose is handled as frame 0 by mutating global state that the rest of the run also reads. A caller wanting several configurations, like the fuzzer running modes 8 to 13, 4 and the folded runs, has to reassign gSettings before every call. I want the settings passed as a const RunSettings& argument instead. The implementation then derives a copy whose from/to are both 0. That keeps the frame-0 rule without any restore step. I prefer this to keeping the guard, because a copy cannot leak a changed range if a path exits early.

The helpers that read the settings (listPose, convertPairs, convertWrists, and probably pairIsActive and convertSourceKeyframe) need the settings threaded through. listPose only needs the caller's checkMode. Callers such as the fuzzer must pass their settings. The app's callers probably need updating too, and that still needs a look. A test should pin down two things. First, converting with -F/-T set still treats the pose as frame 0. Second, the caller's settings are unchanged afterwards.